Theora movies can only be shown through the processor-converted frame image. When a caller asks the decoder for YUV graphs, nothing is made, even on a device that supports shader model 200 and can convert luma and chroma itself. On such hardware the decoder should hand its luma and chroma planes to the graphics side, so the movie graph can convert them on the device. Without that support it should keep today's behaviour. The graphs must be freed when the decoder closes.

Right now PrepareTheoraFrameImages receives a request for YUV graphs and ignores it. The comment there says no back end draws YUV graphs because they need shader model 200, so the decoded entry only ever goes into the frame image. The platform decoders and the movie graph code are gaining a device path: a luma graph and a chroma graph, converted by the YUV filter. Theora should feed that path the same way. I will upload the entry's luma and chroma buffers with UploadMovieYuvGraphs when graphs are wanted and QueryShaderModelLevel() reports at least 200. The graph handles go into d->lumaGraph and d->chromaGraph, so later frames reuse them. After the upload I set d->yuvGraphsReady under the decoder lock, because the flag is shared with other threads. Below 200 I leave the graphs unmade, as image mode 1 does, and the caller has to fall back to the image.

The image branch stays independent, so a caller wanting both still gets both. CloseTheoraDecoder now has to delete the two graphs when they are not -1. That means the decoder's creation code must set both handles to -1 and clear yuvGraphsReady, which I still need to check. The source file also needs MdGraphicsMovie.h. A test should pin down three things. With shader model 200 and graphs requested, both handles become valid and the ready flag is set. Below 200, the handles stay -1 and the flag stays clear. Closing the decoder deletes any graphs it made without leaking them.